The composite-pass benchmark measures only two of the blend modes, so the speed of compositing in the other modes goes unmeasured and a slow mode could go unnoticed. The benchmark should time the composite pass in every blend mode, on each of the thread settings it already uses, and the file's header comment should say so.

BM_Composite takes its mode from the first argument, and today that argument runs over 1 and 2 only, crossed with threads 0, 1 and 2. Threads 0 is probably the reference kernel, and 1 and 2 are the fast kernel on that many threads, as the header says. The composite kernels probably have per-mode branches or specialisations. The unmeasured modes can then regress without any number changing. The fix is to widen the mode list to 1 through 8 in the same ArgsProduct. That keeps one registration and gives the same thread cross product and millisecond unit for each mode. Before relying on that, I still need to check that the mode enum really spans 1 to 8 and that 0 is not a valid mode.

The body of BM_Composite probably casts the argument straight to the mode type. If so, nothing else in it needs to change, but that cast still needs a look. Each iteration already checks an output pixel, so the new modes cannot be optimised away either. BM_CompositeOfAlphas stays as it is, taking words and threads. The header comment is updated to say the composite pass is timed in every blend mode.